The parameter-row tables used by S P and D P are declared piecemeal across many service headers. The resource-type table has to include a dozen unrelated headers just to reach them. Gather these declarations in one place so each table is declared once and consumers need a single include.

Today each service header declares its own parameter tables. The Trfa header declares CliTrfaParamTable, the alarm header declares CliAlarmParamTable, and the IP, router, I/O and CTI headers declare theirs. Several of them forward-declare CliParamDesc just for this. The resource-type table pulls in the IpSec, routing, CTI, hardware, alarm and Trfa headers, and more besides, only to get at these names. That couples the CLI tree to the internals of every service. It also leaves the declarations scattered, so a new resource means editing whichever header happens to fit.

I am moving every table declaration into one CLI tree header, res_param_tables.h, and deleting the copies. The alternative would be for every user to include only the shared header. Instead, each former home includes it, so sources that relied on the old header still compile without being touched. The Npvl table, the Npvl redundancy names and the helper functions stay where they are. The Trfa header keeps TrfaRegisterTableHooks and its struct forward declarations.

Edge cases are a table declared twice with different forms, or one dropped during the move. A plain build of every translation unit catches both. I still need to check that the sources defining these tables see the shared declaration, since a mismatched type would show up only at link time.